A directory picker that a user leaves open ties up one of the async run time's workers for as long as it stays open. With enough pickers open at once, the workers run out: the desktop connector stops answering its WebSocket pings, and quick commands such as the biometric availability check stall until someone closes a dialog. Pickers and other commands that wait on a person should never starve the coroutine workers. The connector and short commands must keep answering however many pickers are open. A crash in such a waiting body should still end the process with the usual fatal report.

The shell's `Runtime` has a fixed set of async workers: `threads_`, or `max(4, hardware_concurrency)` when zero is passed. `spawn` hands an awaitable to `co_spawn` on that context, with a completion handler that ends the process on an exception. Task commands such as `pick_directory` answer from one of those workers. The backend's `pick_folder` only calls its callback once the user has chosen something. So a command body that waits for that answer probably blocks the worker thread for the whole time the dialog is open. The exact wait path in the command still needs a look. A handful of open pickers is enough to occupy every worker, and then nothing else scheduled on the context runs, including the connector's handshake and ping handling.

Raising the worker count only moves the ceiling, and it wastes threads in the common case. I want a separate pool for bodies that block, reached through `Runtime::spawn_blocking`. The pool should start a thread for every queued body that has no idle thread to take it. It should let idle threads end after a keep-alive, and cap the total so a runaway caller cannot exhaust the process. Bodies beyond the cap queue until a thread comes free. The coroutine workers then only ever run short work.

There are several edge cases. If thread creation fails and the pool has no threads at all, a queued body would never run, so that case must be fatal; with at least one thread, the body just waits its turn. A body's captured state should be dropped before the thread counts as free again. Shutdown should wake idle threads and wait for all of them to end, and still accept later submissions, which start fresh threads. Threads get the name "blocking-task" so reports identify them.

A blocking body that throws must die the same way a coroutine does. I'll pull the rethrow-and-report logic into one `task_failed` helper that both paths call. That keeps the text "task failed: " followed by the exception's message, with the thread name and source location in front.

The headless backend needs a way to hold pickers open like a slow user: `hold_pickers`, `wait_for_open_pickers` with a time limit, and `release_pickers` to answer all of them at once. The comment in the dispatcher test about which thread answers also has to mention the blocking pool.

The main dispatcher test opens 64 held pickers and waits, up to 30 seconds, until all of them are open at once. That proves they don't queue behind each other. While they wait, it connects a WebSocket client and expects the exact pong, with locked true and status running. It also expects `check_biometrics_available` to answer true within 10 seconds. After releasing the pickers with "/home/user/Documents", every picker must answer with that path. A threadsafe death test checks that a throwing blocking body and a throwing coroutine produce the same report, differing only in thread name ("blocking-task" and "async-worker"). The pool's own tests cover one thread per waiting body, idle threads ending at shutdown, and queuing once the limit is reached.